Partial redraws still paint the background and every layer beneath an opaque cached bitmap, even though it hides them completely. A dirty region that lies entirely under such a card should be redrawn starting from the card, skipping the background. The pixels must come out the same as a full redraw, including inside scroll-rect clips and while the card's alpha changes.

Today, for each dirty box, `Renderer::render` paints the background and then replays the entire paint list into that area. This is wasted work when a cached raster drawn on top already covers the area fully. I can make that safe by recording, per raster, where it is opaque, and attaching this to a paint op. The op only counts as hiding what lies below when it is an OVER paint at full alpha with no scale, and it has no colour transform that needs the pixels. A search from the top down then finds the last op that hides everything before it within the area. It may step into a clip only if the clip's rectangle contains the whole area. It must skip over groups, whose alpha or operator would change the result. Replay starts at that op, but it still has to apply the clips that enclose it.

The new test scene covers the cases that matter. The card sits inside a scroll rect at fractional x/y, which exercises the rounding of tx/ty. One disc moves underneath the card and another moves over it. The card's alpha toggles between 1 and 0.8 every 13 frames, which has to switch the skip off. The test compares the partial redraw against a full one.